The GUI has no type mapping for sliders, list boxes or one-line text inputs. That means code that looks up or casts controls by their C++ type cannot work with these three kinds, including the new player-name input line. All three should be supported, just like pictures, progress bars and particles are.

This header forward-declares each GUI control class and specialises ControlTypeOf so that each class maps to its GUIControlType value. The list covers Pic, the progress bars, Scissor, Particles and the rest, but not Slider, Listbox or InputLine. A GUIInputLine class is now arriving, and its constructor sets type to GUIControlType::InputLine. Any typed lookup or cast over the control list probably checks type against ControlTypeOf<T>::value, so without the mapping the new class cannot be found that way. Sliders and list boxes have the same gap.

I'll follow the existing pattern: a forward declaration plus a specialisation for each class, which avoids including their headers. I still need to confirm that the enum actually has Slider, Listbox and InputLine values. I also need to check that each class sets its type to the matching value, as GUIInputLine's constructor does. A compile-time test should pin down that each specialisation yields its enum value.